Recorded title files are now cut at MP3 frame boundaries, and the stream's header text is no longer written to the first file. The TimedPreset test still expects each file to be an exact byte slice at the raw title offset, with the header prepended to the first file. The test should expect what the recorder now produces, so it keeps checking that files really are exact slices of the stream.

The TimedPreset test reads every recorded file except the last, drops the 128-byte tag and compares it byte for byte with the sent audio. The slice runs from the previous title's audioOffset to the current one, and sent.header is put in front for file zero. That matches the old recorder, which split exactly at the metadata position and wrote the header first. It no longer matches: a title now ends its file at the nearer boundary of the frame the title lands in, and the header bytes are no longer written. So I compute from and to with audiofiles::frameSplit on sent.audio at each title offset and drop the header term. The final file keeps its own looser check.

Frame-accurate splitting would also let the pause search move the cut, and that depends on user settings. I pin the settings at the top of the test with setFileSplitSettings({false, 6, false}) so the cut is deterministic. That is why audiofiles.h and config/inivalues.h come in. The test runs once per exitAfterwards value, and the setting is applied before the loop, so both runs use it. Other end-to-end tests, the headless one and probably the soak test, need the same frameSplit-based expectations.